There is no way to combine another worksheet file into the sheet that is open. A user can only load a whole file, or load it with its cells merged in its layout. Wanted is a merge that reads a file's cells and puts them into the current sheet at a chosen cell. The merge takes the whole file, a literal range, or a named range from that file. Each incoming value replaces, is added to, or is subtracted from what is already there, and comes in either as formulas or as their stored results. The merge dialog also needs the list of range names a file defines, so the user can choose one.

Today this header has the file name rule, whole-sheet loading from a file or from bytes (with a mode word that knows kLoadWhole and kLoadMergeCells), an "as stored" load, and a conversion of file-form formulas. Nothing places a file's cells at an offset or combines values arithmetically. Consolidating sheets therefore means copying by hand. I am adding MergeWorksheet and MergeWorksheetBytes. They take a target row and column and a source text. An empty source means the whole file, a text with "." is a range, and anything else is a range name; if that name does not exist, nothing is merged.

The merge mode is a word separate from LoadMode. It is kMergeMode 16, plus a kind (kMergeValues 4 or kMergeFormulas 8), plus an action in the low two bits under kMergeActionMask: replace 1, sum 2, difference 3. Packing it this way lets the dialog build one number. It also lets the reader test the action with a mask instead of needing more parameters.

Inside the loader I want to reuse the record reader, not write a second parser. I plan a MergePlan with the file block taken and the row and column offsets, handed to Loader as an optional pointer. When it is set, cell records go to a merge path that checks the block, adds the offset and writes to the target. The sheet's names, settings and layout stay untouched, and only cell records are taken.

The edge cases I need to handle:
- Cells that the offset pushes off the grid are skipped, with one "Out of Range" message for the whole merge.
- With protection on, locked cells and positions that have no cell keep their content, with one "Protected Cell" message.
- Sum treats a missing number as 0.
- Merged formulas keep their file column, because foreign column offsets have to be mended against the column the formula had in the file, not its new one. They are converted and linked but not recalculated; the caller recalculates after the merge.

For the dialog I am adding a FileRangeName struct, WorksheetFileRangeNames for bytes, and ReadWorksheetFileRangeNames for a file, returning names in file order.

Tests should cover each action, values versus formulas, placement at an offset, a named source and an unknown name, the single out-of-range and protected-cell messages, and that the sheet's own names survive a merge.